Several places in the purchase-entry code each look up an operation's type code (opnftopnfcod) with their own copy of the same query, then trim it and compare it to strings such as "CT", "CF" and "EF". The lookup should exist once and be shared, so that the copies cannot drift apart and the callers stay readable.

Today ExisteDespesaFrete goes through the expenses with PercorreLinhas. For each row, until one matches, it runs RetornaValor with "Select opnftopnfcod from opnf where opnfcod = :0" on nfodopnfcod, converts the result to a string, trims it and checks it against "CT". The same query, with small changes in case and spacing, also sits in TFormNFPedCompra::confereGravacao, TFormManNFEnt::EditDtSaidaExit and GravaEntrada. I will move it into one helper, kv::TipoDaOperacao, declared in purchasing/entry/ConsultasEntrada.h. The helper takes the operation code and returns the trimmed type. Each caller that compares will keep its own comparison, because the wanted codes differ from caller to caller.

The trim has to stay inside the helper. The column may be fixed-width, and without the trim the comparisons could stop matching. An operation code with no row probably gives an empty string, as it did before, so it still does not match. Tests should check that "CT" with padding still counts as freight and that a missing operation returns an empty string.